When a window is closed or replaced while a message box or password prompt it opened is still up, the window can be deleted under the handler that is still waiting on that box. That handler then returns into an object that no longer exists. There needs to be a way to take a window out of use. Its open boxes should answer as Cancel would, later boxes from it should do the same, and it should disappear at once but only be destroyed once nothing waits on it. Separately, the main window is centred as if the screen always began at 0,0, so it lands in the wrong place on multi-monitor desktops.

Today the host's message runs a QMessageBox on the stack with the caller's window as parent and calls exec. If something during that nested loop deletes the parent, the stack box is torn down with it. The handler that called message then comes back into a dead window. Nothing lets code say "this window is finished" short of closing or deleting it. Placement has a related gap: Form1::load centres using only screenTwips, so on a screen whose origin is not 0,0 the window ends up offset.

I want the UiHost interface to gain a pure virtual call that takes a window out of use. The common part goes into protected static helpers. One marks the window with a property and hides it and every top-level window it owns. It hides rather than closes, because a window that deletes itself on close would vanish just as abruptly. The other walks a widget's parent chain looking for that mark. Any later box or prompt whose parent lies in a marked window is answered at once as Cancel, with no box and an empty password.

For the real host I track every box and prompt through one runner. It keeps a QPointer to each open dialog and a count of open loops, and it reports acceptance only when the dialog still exists afterwards. Taking a window out of use rejects every open dialog that lies within it. If no loop is running, the window is deleteLater'd straight away. Otherwise it goes on a retired list, and that list is cleared only when the loop count drops back to zero, because only then have all waiting handlers returned. The boxes have to be heap-allocated so that deleting their parent cannot double-free them. The fake host has no loops of its own, so it marks the window and deletes it at once. Its message and askPassword also honour the mark.

For placement, I add a virtual screen origin in twips that defaults to zero, so other hosts are unaffected. The fake host gets a settable origin for tests. Form1 then centres relative to that origin, and again once the window manager has supplied a frame. Tests should pin down three things: centring for origins at zero, to the right, and at negative x; that a retired window's boxes and prompts are suppressed; and that nested boxes don't free the window early.